Browser playback over fragmented MP4 only handles H.264. When a camera streams H.265, the packager reads its units with H.264 header rules, never finds usable parameter sets, and so produces no init segment, and viewers get nothing. I want the fMP4 output to carry H.265 as well: an init segment that describes an HEVC track, samples without the stream's own parameter sets or delimiters, and a matching MSE/HLS codec string. The codec should be worked out from the stream itself. H.264 output must stay as it is, and a codec change mid-stream must not produce fragments the current init cannot decode.

Today `fmp4Init` writes ftyp and moov with a fixed `avc1` sample entry and builds the `avcC` record inline from the SPS, the PPS and the profile, compat and level in `tAvcInfo`. `tFmp4Packager::push` walks the split units and uses `u.type()`, the H.264 type, to pick out 7 and 8 as SPS and PPS and to drop 9. Whenever both appear on any frame, it compares them with the stored `fsps` and `fpps` and rebuilds the init if they differ. An HEVC unit has a two-byte header with its type in different bits, so none of this holds for H.265. The parameter sets are never recognised, `finit` stays empty, and every frame comes back Skipped.

Most of the init is the same for both codecs. Only the brand in ftyp, the sample entry fourcc, and the decoder configuration box and its payload differ. So I will pull the body out into a private helper that takes the entry name, the config box name, the config bytes, width and height. `fmp4Init` keeps its signature and assembles the avcC bytes itself, with the same field order and the same 0xff and 0xe1 bytes. That way its output should not change. The H.265 path passes `hvc1`, `hvcC` and the record from `hevcConfigRecord`. I choose `hvc1` over `hev1` because the parameter sets live only in the init, so I also strip them from the samples. Keeping two near-copies of the moov writer would be the obvious alternative, but it is the kind of duplication that drifts.

In the packager, the codec comes from `fsense.observe` on each frame, with a weight of 2 for key frames and 4 otherwise. A single `leftOut` predicate decides which units are dropped. For HEVC that is VPS, SPS, PPS and AUD, using `hevcNalType` on the first header byte. For H.264 it is still 7, 8 and 9. The same predicate serves both the size count and the emit loop, so the two cannot disagree about what is in the sample. I take the parameter sets through `findParamSets`, and only on key frames. I keep the whole `tParamSets` in `fparams` along with `fcodecKind`, and rebuild when the codec, any of VPS, SPS or PPS, or an empty init says so. The codec text comes from `hevcCodecText` or `avcCodecText`. An unparsable SPS is Bad, as before.

There are a few edge cases. Parameter sets on a non-key frame no longer refresh the init, which is a behaviour change worth stating. The old `kFmp4MaxParamSet` check goes away, so I still need to look at whether `findParamSets` bounds the sizes. The avcC length fields keep only the low 16 bits, as before. A set found for a different codec than the one sensed is ignored. If the init describes one codec and frames of another arrive, I return Skipped until a key frame of the new codec rebuilds the init, instead of emitting samples the browser would fail on.

The header needs the new declaration, the `VideoCodec.h` include, `codecKind()`, and the replaced members. Outputs that forward init and codec text should need nothing new, because `initVersion` already signals a resend. I will check callers that assumed H.264.

Tests should pin several things. The H.264 init should be byte-identical to before. An HEVC key frame should yield an init with `hvc1` and `hvcC` and a codec string like "hvc1.1.6.L93.B0". The HEVC samples should exclude VPS, SPS, PPS and AUD, with correct length prefixes and sample size. `initVersion` should not move for repeated identical sets and should move when they change. After a switch from H.264 to H.265, frames should be Skipped until the first H.265 key frame.